The File menu's Open... and Save... entries and the Open and Save speed buttons do nothing yet, so a channel table and its settings cannot be kept in a file and loaded back. Users want to save what they read from a radio, reload it later and write it back unchanged. Cells and panel boxes also need to tidy what is typed when it is committed or left.

In the main form header, TForm1 exposes handlers for the device path and the progress dialog's buttons. The Open and Save actions and SpeedButton1/SpeedButton2 are built but not connected to anything. A comment in BuildMenus says file handling waits for the channel file code. That code now exists as a files module that formats and parses the 26-line *.wh text. What is missing is the form side: SpeedButton1Click and N3Click to open, SpeedButton2Click and N5Click to save. I add a private AskForFile that wraps a QFileDialog. I also add a public std::function ChooseFile that the dialog path goes through, so tests can put a path in place of the modal dialog. An empty string means the user cancelled. I'm also adding xgSetEditText, which the model's onCommit hook calls to make committed cells regular, and the panel helpers PanelBox, PanelKeyPress and PanelExit. PanelBox finds the box that a line edit belongs to. On exit an empty box gets back its restored default, and TOT takes only digits.

A session test should read from the simulated radio, save with ChooseFile returning a path in a temporary directory, then clear the table and settings and reload. ComboBox10 has to be kept separately because files do not store it. After writing back, every channel block and the settings block must match what was there before. A second test should check that a malformed code typed into a cell is normalised on commit.